Refreshing the role list at 100,000 rows stalls the window: giving freed heap memory back to the system runs on the window's thread after the rows are applied. The refresh should stay responsive, and the benchmark's memory and prepare figures must stay accurate.

Today RoleListProxy::ApplyRows ends by calling ReleaseFreedMemory directly, so the heap walk happens on the window's thread. At 100,000 rows that walk takes long enough to be felt. The call has no result that the refresh needs, so I can run it with QtConcurrent::run on the global pool and discard the future. It still happens after every apply, but it is fire-and-forget, and a second refresh can start before the previous release finishes. ReleaseFreedMemory probably only trims the allocator (malloc.h is included under __GLIBC__), so running it on another thread should be harmless, but that is worth checking.

The benchmark program must follow. It reads ResidentMiB right after each BoundedRefresh, which would now race the background release. Before each reading it has to call waitForDone on QThreadPool::globalInstance(). I also want the "bounded and per-role lists identical at 10000 roles" line to check SameCells every time instead of skipping it when fill is false. In the Prepare benchmark, PrepareRoleRows receives a copy of Rows() made before the timer starts and moved in, so the timed part matches the program, which moves the query's rows rather than copying them.